The fuzz targets check their properties through a plain helper function. Because it is a function, every call builds its detail text, such as the `Shown(...)` joins of masks, values and widths, even when the condition holds, and that happens on every fuzz iteration. A failure report also probably cannot say which source line in which target tripped. I want each check to build its detail text only when it fails, and to name the failing location, while keeping the same condition, message and detail text.

Today each fuzz target brings `kvfuzz::Check` into scope with a using-declaration and calls it as an ordinary function with a condition, a short message and, usually, a detail string. That detail string is built from `Shown(...)`, `std::to_string(...)` and `+` before the call happens. In this file that covers the width-padding check in `CheckFormat`, the mask-fill check in `CheckPictures`, and the three float checks in `CheckFloatFormats`. One of those float checks, the non-finite-name check, passes no detail at all. The same pattern appears in the mask, date/time and float/currency targets.

A function cannot delay the evaluation of its arguments, and it cannot see the caller's file and line unless every caller passes them in. A macro can do both. It can test the condition first and build the detail only on failure, and it can record `__FILE__` and `__LINE__` where it is written. So I want the checks to go through a macro rather than the function. The other options would mean changing every call: wrapping each detail in a lambda so it is built lazily, or adding location arguments by hand. Either would add clutter to all the call sites and be easy to get wrong.

The macro has to accept both forms in use: condition, message and detail, and condition plus message alone. That fits the non-finite check here and the "FirstUnfilled lies within the mask" check in the mask target. Each condition must also stay a single macro argument. The conditions I am converting have no top-level commas, since the braced initializer in `Format(...)` sits outside the check, so they pass through unchanged. The condition should still be evaluated exactly once, because several conditions call functions under test, such as `TryStrToFloat(...)` with an out-parameter, or `M.AcceptChar(I, Twice)`, which changes `Twice` before it is compared.

In this file I remove `using kvfuzz::Check;` and switch each call to the macro, keeping the messages and detail text word for word. I keep `using kvfuzz::Shown;` because the detail expressions still use it. The continuation lines keep their old indentation, which a formatter may want to adjust later. The macro itself belongs in the shared fuzz helper header, and I still need to check that each target includes that header so the macro is defined there. Every other target that calls `Check` needs the same switch. Whether the old function stays behind for the macro to call is something to decide in that header.

A test should pin down three things. A failing check reports its message, its detail and the file and line of the call. A passing check never evaluates its detail expression, which a side-effect counter in the detail can show. The two-argument form still compiles and reports without any detail.